The settings sheet's windowed tests have grown into a second copy of the user scenarios. They click through OK, read raw registry values back, count shell notifications and toggle the formatting check box's dependents. The page-level tests also repeat the tooltip behaviour and read the drive letter through a raw registry key. This duplication makes every storage change cost edits in several places. The windowed tests should keep only what needs the sheet's own message loop: the texts and tooltips, the tooltip switch at the click and its undo on Cancel, and what older systems grey.

Today the fixture in this test file owns a MemoryRegistry and a CountingShellNotifier, and it passes the notifier into RunSettingsSheet. It also has two helpers. Checked reads a button state. ValueStored opens kSettingsKey under kHkeyCurrentUser with a RegistryKey and checks whether a named string exists. Three tests lean on these. The tooltip test also clicks Sound and asserts that neither ToolTips nor Sound was stored after Cancel. The OK test asserts that ToolTips was stored, that Emergency and FDLetter were not, and that the shell count stayed at zero. The formatting test toggles IDC_SETTINGS_FORMAT_DISK several times, checks that the dependents grey without being unchecked, presses OK, and inspects m_formatDisk, m_recreateBad and m_verifyFormat afterwards.

Most of that is about storage and about how the sheet responds to the user's clicks. The header comment does not yet name the scenarios as the place where the rest gets driven as a user; the new one will. Checking storage again here ties this file to the registry's layout through RegistryKey, and to association side effects through the shell counter. Neither is what the loop-level test exists for. The thing only this file can show cheaply is what a real sheet window displays and greys for a given ntMajorVersion.

So I drop Checked, ValueStored, the shell member and their includes, and I pass nullptr as the notifier. I still need to confirm that RunSettingsSheet and the pages tolerate a null notifier when OK is never pressed. Probably nothing reaches it without an association change. Cancel makes that moot in the tests I keep. The tooltip test shrinks to a single click, a read of m_toolTips while the sheet is open, and Cancel. It then expects a result of 0 and m_toolTips back at 1. The OK test goes away entirely.

The formatting test becomes a test about systems. With m_formatDisk set it checks three things for each system. The fade box, IDC_SETTINGS_WINDOW_FX, is enabled only from major version 5. IDC_SETTINGS_VERIFY_FORMAT is enabled. IDC_SETTINGS_RECREATE_BAD is enabled on any NT but not when the version is 0, meaning Windows 9x. The facts match the old table; I only reorder the tuple to fade first, then recreate. I replace SCOPED_TRACE with streaming nt into each expectation. I press Cancel instead of OK, so no state carries between iterations and no reset of m_formatDisk is needed. The old m_recreateBad = 1 setup only mattered for the "not unchecked" checks, so it goes too.

In the page-level tests, the tooltip test that covered both OK and Cancel duplicates behaviour that the scenarios and the loop test already cover, so I remove it. That also removes its check that Cancel writes nothing through RecordingRegistry. I should confirm that a scenario still covers that. The drive-letter test currently reads FDLetter back with a raw RegistryKey. I switch it to comparing Reloaded(registry).m_fdLetter, which checks the same round trip through the program's own loading without naming the key. That lets the RegistryKey include go there as well.

What the remaining tests must pin down is narrow. The tooltip change has to take effect at the click, and Cancel has to undo it, with Cancel's result being 0. For each of versions 5, 4 and 0, the fade and rebuild boxes must be enabled or greyed as the table says, while verify stays enabled whenever formatting is on. The texts-and-tooltips test stays as it is.